The tempo mark glyph in the score header is sized and measured through the note font's glyph cache. Its size follows the note font, not the header text font slot 7 it belongs with. It should print at 20 points per 12 of slot 7's size, the same on screen and on paper, whatever the note font size.

Today drawTempo centres the glyph using glyphCache().rect(Glyph::TempoMark).width converted from screen pixels with ScreenTwipsPerPixel, and draws it with DrawGlyphAside. DrawTempoMark takes its half-width the same way. The cache follows the note font's size, so whenever the note font differs from the header's slot 7, the tempo glyph is drawn at the wrong size. The comment there already says 20 points at slot 7's size of 12, but nothing enforces it. Afterwards drawTempo has to put the text font back by hand with OutSetFontName and OutSetFontSize.

I'm adding two small declarations to this header. One function writes a single music-font glyph as text at a given point size, centred on a spot, and leaves the canvas font as it was. The other measures that glyph's width in twips on the canvas. I'm not adding another cache sized for slot 7, because a one-off mark is simpler to draw and measure directly, and the same text path serves both screen and paper. The tempo code can then derive its size as slot7Size() * 20 / 12 and measure the width with that. If there is no current target, the width is 0 and nothing is drawn. A test should check that the glyph's width scales with slot 7, stays fixed when the note font size changes, and that the canvas font is unchanged after the call.